Storing a value under a key a table doesn't have yet, in the interpreter's SETTABLE fast path, takes a detour through the slow path and searches the table a second time. Plain inserts are common, so this should be done in one search. The change must keep error behaviour exact: using NaN as a key must still raise the table-index-NaN error, and the error must be reported on the SETTABLE's own source line.

In op_settable, when the register is a table, I look up the key with vmTableGet. Today the slot is written in place only when it holds a value, or when it is a real nil slot (not &vkNilObject) and __newindex does not apply. An absent key comes back as &vkNilObject, fails that test and falls through to the general path, which probably searches again before inserting. I want to loosen the condition so any nil result with no __newindex is handled inline. A real slot is still written directly, with h->flags cleared. An absent key is inserted through vmTableSetFound, which takes the slot we already found, so there is no second search. When __newindex is present, the code still falls through as before.

The insert can fail (a NaN key) and can probably grow the table or trigger collection, so I wrap it in PROTECT and copy *rc into a local first, in case the call moves what rc points at. The risk with an inline insert is an error tagged with a stale pc, which would point at the previous instruction's line. The tests should therefore pin two things. A NaN key in SETTABLE must give kErrTableIndexNaN. With .line 3 before NEWTABLE and .line 7 before SETTABLE, errorLine must be 7. The existing nil-key and set/get cases should keep passing unchanged.